The printer test file has drifted from the project's formatting rules. Short guards such as tool lookups, early returns and test skips are spread over two lines. Some long expressions are wrapped by hand in ways the formatter would not choose. The rest of the printer and grid code is being brought into the same shape, and this file should match so a formatter run leaves it untouched. While there, the printable-area test should lose its file-size check, which says little beyond what the test already checks when it reads the PDF back. Test behaviour should otherwise stay the same.

The file holds helpers and two tests. PdfWords runs pdftotext with -bbox and parses the word boxes into pages. Columns turns one page's words into text lines by column. Expected normalises the document's own lines for comparison. The tests print to PDF and compare the page contents. Nothing in the logic is wrong. The trouble is the layout: single-statement ifs are split across two lines, and a few long calls are wrapped at odd points. The project's formatter puts a short if with its statement on one line, and it rewraps longer lines at its limit and not by hand.

So most of this work is mechanical. I will fold every short guard onto one line: the empty tool path returning nullopt, the waitForFinished(30000) timeout returning the empty pages, the words.empty() early return, the padding in Columns, the continue on blank lines in Expected, the lambda's match in yOf, and the two "pdftotext is not installed" skips. I will leave the while loop that counts leading spaces as it is; only ifs get folded. The push_back of a Word in PdfWords gets its brace list on one continuation line. The failure message in the first test gets split at a stream operator so each piece fits. The order of the fields, the regex and the entity replacements do not change.

The one change of substance is in PagePainterGetsThePrintableArea. It asserts that printing succeeded and then expects the file size to be greater than zero. After that it checks the rectangle the painter saw. If pdftotext is present, it reads the file back and requires exactly one page with the expected words. A PDF that parses to one page with those words is certainly not empty, so the size check adds nothing in that case. Without pdftotext the test now rests on the returned ok and the seen-rectangle checks. I accept that, because the first test already relies on reading the PDF back in the same way. If QFileInfo has no other use in the file, its include should probably go too. That needs a look.

I considered tuning the formatter so it keeps the two-line ifs. The other files being reformatted in the same pass move to the one-line form, in TextPrinter's tab, print, endLine, newPage and finish. One style across the tree is the point, so the code moves to match the rules and the rules stay as they are. I also thought about leaving the hand wraps, but they would only be rewritten on the next formatter run and create noise later.

Edge cases are mostly about not changing meaning while moving lines. A folded if must keep exactly its condition and its single statement. Each GTEST_SKIP must still stream its message. The timeout branch must still return the empty pages vector, not nullopt. That way a hung pdftotext leads to the later page-count assertion failing, and the test does not skip.

No new test is needed, because behaviour is unchanged. The check is that both tests build and give the same results as before, with and without pdftotext on the path. A formatter run over the file should then report nothing left to change.